The options dialog lets users change whether unit prices update automatically, whether amounts recalculate automatically, and how the Enter key behaves. None of these choices is saved, so they are lost at the next start. They should be written to the settings file, as the dialog has always stored them.

The settings code already has LoadSettings and a SaveSettings that writes only ViewGongjong and ViewIlwiDeaga. It opens the file at program_dir / kFormSetFile through IniFile::Load, writes the values and ignores the result of Save. Nothing writes danga_update, auto_calc or enter_key, so whatever the new Option command in the main window changes would stay in memory only. I'm adding a separate SaveOptions rather than widening SaveSettings, because the two run at different moments. The view toggles save on their own, and the dialog saves only when it is accepted. Keeping them apart stops either one from rewriting the other's keys. SaveOptions follows the same pattern: it loads the existing file so other sections survive, writes DangaUpdate and AutoCalc with WriteBool and EnterKey with WriteInteger under "Configuration", and ignores errors. I'll declare it in the header next to SaveSettings.

A test should save changed options into a temp directory, reload them through LoadSettings and expect the same values back. It should also check that the view keys already in the file are left alone. LoadSettings probably reads these three keys already, but I still need to check that its key names match.